zem_dump cannot answer "which line would the viewer's go-to put at the top?" Today you can only find out by opening the file in the GUI and using go to by address or go to by line. The tool should gain --goto ADDRESS and --goto-line N modes. Each prints that line number, counted from 1. If no record holds the address, or the file has no such line, it should print a message on standard error and exit with status 3, so scripts and tests can check navigation without the viewer.

Today FindAddressLine runs its own pass over the file with a CRecordChecker and looks through each line's pieces for the address. That would mean a second read in the dump tool. --check, --map and --find already ride on the document's opening scan through a CRecordCheckFeed, so --goto should do the same. That needs the feed to hand every line, intact or faulty, to a visitor that can see the checker's pieces, and to stop checking once the visitor answers false. Finish must also skip its last-line work after the stop. I'll pull the piece test into LineHoldsAddress, which FindAddressLine then shares, so the viewer and the tool agree, Intel HEX bases included. I'll turn the CRC off, since it isn't needed here.

GoToWhileOpening sets the line to -1 first and writes fault.nLine on the first match. RunGoToAddress prints line+1, or on -1 prints the noRecordAtAddress message and exits 3. RunGoToLine accepts only 1 through lineCount; anything else prints lineNumberRange and exits 3. The usage text and exit-status notes need updating too. Tests should pin down the first matching line, not a later one; an address outside every record; Intel HEX extended bases; a file refused after the match; and line N at 0, 1, the last line and one past it.